When the web engine's helper program (QtWebEngineProcess) cannot be found, the preview does not fail on its own. The engine ends the whole program the moment its first view is made. The user loses their work and gets no reason. The preview should check for the helper first, the same way the engine looks for it, and then show a plain reason naming the expected path while the rest of the program keeps working. A second problem: when running as root, the engine's "Sandboxing disabled by user." line shows up on every start, which looks like a fault. It should be kept quiet like the other notes about choices the preview makes itself.

Right now PreviewModule::engine() checks that the module file exists. It then sets the loader's file name, installs a message handler that drops the engine's notes about drawing without OpenGL, and creates the plugin instance. Nothing checks for the engine's helper program. If the helper is missing, the preview gets no error of its own: the engine kills the process when its first view is created. m_error never gets the chance to carry a reason to the preview pane the way it does for a missing module or player.

I want a check that runs before the loader touches anything, next to the existing "no such file" check. It has to search the way the engine searches, or it will give wrong answers in both directions. If QTWEBENGINEPROCESS_PATH is set, only that path counts. Otherwise the helper may sit in Qt's LibraryExecutablesPath or next to our own executable. A candidate counts as present only if QFileInfo reports it executable, because a file that can't be run is just as fatal. When nothing is found, I return the first candidate, so the error names the environment variable's value if it was set and Qt's own folder otherwise. I store that in m_missingHelper and build m_error as the path followed by a short statement that the helper is missing. The user-facing text probably comes through a lookup key elsewhere, since the tests expect a "PreviewNoEngineHelper" message. I should check how m_missingHelper reaches that key. Catching the crash afterwards isn't an option, because the engine ends the process. Asking beforehand is the only way to show a reason.

For the messages, I rename the filter to cover notes about choices in general, not only software drawing: isNoteOnOurChoice and passOnAllButNotesOnOurChoice. I add one exact-match case for "Sandboxing disabled by user." Matching the whole string instead of a prefix keeps any other sandbox message visible. Fatal messages still always pass through to the next handler.

Edge cases: if QTWEBENGINEPROCESS_PATH is set to a path that doesn't exist, the check must not fall back to Qt's folder, because the engine won't fall back either. An empty variable counts as unset, since qEnvironmentVariable returns an empty string for it. The check has to run before the message handler is installed and before the loader is set, so the error path leaves no state behind.

For tests, the unavailable-preview test should gain a case with QTWEBENGINEPROCESS_PATH pointing at a nonexistent helper. It should check that the preview shows the engine-helper reason naming that path and that the facade keeps answering instead of the process dying. The test has to save the variable's earlier value and restore it afterwards, both between cases and at the end, so the other cases and the later real-engine tests still find the real helper. Thumbnailer tests that run as root should still set QTWEBENGINE_DISABLE_SANDBOX themselves, so that stderr holds only the program's answer.